The translator turns VB modules and classes into Pascal units, but it cannot handle forms. A form module's code is not placed in a form class. Its event handlers are not connected to the events the .dfm names, and references to controls, control arrays, App, Screen or Clipboard are not translated. Statements like Load and Unload, For Each over a form's controls, and property assignments such as setting a picture with LoadPicture fail or produce wrong Pascal. Forms are central to most VB projects, so their code should translate into a working form unit with its implicit instance.

The UnitTranslator header today has entry points for a module (WriteModule) and a class (WriteClass), and nothing for a form. Value carries text, type, the lvalue and literal flags, and a symbol. That fits variables and functions. A control's property is different: reading it gives an expression, but writing it may need a whole statement, for example loading a picture into a control. So I am adding a setter string to Value, holding the assigning statement with `$v` standing for the value. Assign can then check for a setter and replace `$v` instead of requiring an lvalue. Value is also built positionally in places, such as the event-argument default in Simple, so those builders can list the new trailing member.

The form's code belongs in its own file, form_units.cpp. It holds WriteForm, EventAdapter for each event the .dfm wires, ControlAccess and Defaulted for the control member table, FormName, FormInstance, ComponentOf, ControlElement for control arrays, LoadStatement, and ForEachControl. WriteModule's body loop probably has to be shared with the form writer, so I am splitting out WriteCodeMember, which returns false for anything that is not a routine, comment or unparsed statement. wired_events_ keeps the adapters the .dfm refers to, so the .dfm and the class agree on names.

The control members table uses the same type letters as the intrinsics table. ArgumentType currently sits in an anonymous namespace in the expressions file. I will move it out and declare it in this header rather than copy it. The list of library units that forms and controls need is required by both the form writer and UsesClause, so it becomes a shared extern array, kFormUnits, of twelve entries.

UsesClause loses its const. When an ordinary module or class names a control type, uses_forms_ gets set, and the first uses clause written must add those units plus VrForms exactly once. That needs forms_units_written_ to be set from inside the call. The form unit itself writes its own units, so this path skips it when module_.form is set. The Helper enum grows to cover dialogs, form-control lookups, late-bound calls and list items, because form code reaches for small runtime routines the way existing code already does. Elsewhere, routine names need the "T<Form>_" prefix just as classes do, and module-level variables of a form become fields, so they get no unit var section and no unit initialisation lines.

There are edge cases to watch. A Set assignment to a control variable must not be defaulted to the control's default property, while a plain assignment must be. LoadPicture with no argument should clear the picture with an empty string. A picture value that does not come from LoadPicture gets a note. Load and Unload are tried only when the name is not a known symbol, so a user routine called Load still takes priority. A bare call to a form member from inside a form goes through Me.

Tests should cover: a form with Click handlers producing adapters whose names match the .dfm; assigning a control's default property through a bare control name; Picture = LoadPicture("x") versus LoadPicture with no argument; Load and Unload on a control-array element; For Each over Controls; and a standard module that names a form, which should get the forms units once in its first uses clause.